When a document is opened, or while the view scrolls, some pages can stay blank until the user scrolls or resizes again. The tiles asked for are sometimes silently dropped before they render. Every tile the view still wants should eventually appear without user action.

Today `request` records the key in `m_inFlight` and hands the job to the pool. `setWanted` only replaces `m_channel->wanted`, and the view calls it after all its `request` calls. A worker probably checks the channel's wanted set and skips keys that are not in it. So a worker that starts early, before `setWanted`, sees an empty or stale set and drops the tile. `finished` then just erases it from `m_inFlight` and emits no `tileReady`. Nothing asks for that tile again until something else triggers a paint.

I'll have `request` add its key to the channel's wanted set under the lock, so an early worker sees it. I'll also keep a main-thread copy, `m_wanted`, which `setWanted` and `request` both update. With it, `finished` can tell whether a skipped tile is still wanted without taking the lock. In that case it emits `wantedTileDropped`, which the view connects to a viewport update so it requests the tile again. That covers a tile skipped under one `setWanted` and wanted again by the next one, whose re-request `m_inFlight` had blocked. The re-request puts the key back into the wanted set, so it should not be skipped again unless a later `setWanted` drops it. That probably prevents a repaint loop, but it still needs a look.

Tests should check three things. A worker that runs before `setWanted` still delivers `tileReady`. A skipped tile that is still wanted emits `wantedTileDropped`. A skipped tile that is no longer wanted emits nothing extra. `idle` should still fire once nothing is in flight.